The test sources do not match the project's formatter output. In the OutputList selection test, the trailing comments in the case table are padded to a wider column than the formatter produces. This makes formatting checks fail and clutters later diffs, so the file should read exactly as the formatter writes it.

In SelectionStaysWhereTheUserPutIt, the cases table aligns its trailing comments several spaces further right than the formatter would put them. The widest initializer that carries a comment, {3999, 5, 3, 3}, needs only two spaces before its comment. The last entry, {4000, 3999, 4000, 3999}, has no comment, so it does not push the column out. The fix is to re-run the formatter over the file rather than adjust spacing by hand. That way the result matches what the formatting check expects.

Nothing about the values, comments or loop changes. Each case keeps its numbers, and the test's behaviour stays the same. A whole-project formatter pass probably also touches other files: include order, the brace in std::tm local{}, a long switch case, and a wrapped lambda or initializer list. Those should go in together. No new test is needed; the existing tests still have to pass, and a formatting check should come out clean.